A session can only be built today by handing it a command bridge, which takes string-named calls with loosely typed arguments. Everything that owns a session, including the session tests, the cabin-in-window test and the window benchmark, has to create and keep one alive even when nothing goes through it. The work the session needs (drive writes, MIDI) should be reached directly, so a session is built from just its loop, its store and its options. The session tests should drop the bridge and keep covering loading, cues, peaks and grid correction as they do now.

Today the session test fixture builds a LacoQt on a QObject dispatcher, then a Ponte bound to that loop, then an Armazem, and passes all three with the options into Sessao. The Ponte exists only to satisfy that constructor. The cabin-in-window fixture and the window benchmark do the same thing. A bridge that takes named calls like "pendrive_gravar" with a JSON map of arguments hides types: a misspelled key or a byte count of the wrong size only fails at run time. That is clear in the fuzz harness, which has to register fake "midi_ligar" and "midi_enviar" handlers just to stand in for ports.

The fix is to let the session and its collaborators use typed services directly: durable writes and reads for the stick, and a MIDI port service behind PortasMidi for the controller. Once Sessao no longer needs a Ponte, its constructor takes the loop, the store and the options. I could keep a Ponte parameter and ignore it, but that would leave every owner building a dead object, and nobody would remember why it is there. Removing it makes the dependency list honest.

In this test file the changes follow from that. The native/ponte.h include goes, and so do the Ponte member and its argument in abrir(). The export header it pulled in for the stick is now the one for assembling the stick, so the include follows that name. Two member renames elsewhere also reach these tests: the registry entry's audio source, which holds a name and a reader lambda returning the synthetic bytes, is now called audio instead of file. The loaded track's peak list is called peaks instead of picos. I am only renaming here. The assertions keep their values: the peak count after a load is still floor((6*SR − 22050) / 1378.125), and after a hand grid correction it still follows the new beat length divided by 16.

One edge case is member order in the fixture. Before, the Ponte sat between the loop and the store. Dropping it leaves laco built before armazem and both built before the session, which is reset in TearDown before they are destroyed, so lifetimes stay correct. The other owners probably need the same treatment: the cabin test, the window benchmark, the drive benchmark that used "pendrive_gravar" and "pendrive_ler", and the controller fuzz harness, which should give Controladora a PortasMidi in place of the bridge.

The tests should still show that a load puts the track paused on its first beat with its hot cues and the expected peak count, that the pitch setting survives the load, and that a hand-corrected grid reaches the deck holding the track with the new beat length. Building the fixture without any bridge is the check that the session no longer depends on it.